Several source files each carry their own private helper for trimming spaces and tabs, and other small utilities are also duplicated. The model-registry configuration should use one shared trimming helper. Custom registry addresses must still be trimmed exactly as before, so that one definition governs the behaviour everywhere.

`configureModelRegistry` currently trims `customURL` with a local `trimmedSpacesAndTabs`. That helper strips only leading and trailing spaces and tabs. It returns an empty string when nothing else is left. An empty result sets the registry back to `defaultModelRegistryURL()`, and anything else goes through `isWebAddress`. Another file has its own copy of the same trimming, written over `std::string_view`. I am moving to a single shared text helper and deleting both local copies. The neighbouring cleanups, such as `secondsSince`, `existsWithoutFollowing` and the renamed `rows` tables, are probably aimed at name collisions in anonymous namespaces as well.

The shared version probably returns a `std::string_view`. `std::string`'s constructor from a view is explicit, so I direct-initialise `address` rather than use `=`. The result is copied straight away, so it cannot dangle even though `customURL` is borrowed. The behaviour has to stay the same. Tests should check that an all-space-and-tab input still falls back to the default address. They should also check that surrounding spaces and tabs are removed while inner characters stay, and that newlines are still not treated as trimmable.